When an Insert or Update writes a parameter value into a table's Long key that is also its rowid, a Null or empty value is accepted. SQLite then makes up a new key for the row instead of refusing it, as Jet refuses a Null key. Such a value should fail with the same error a missing key gets, naming the key.

Today `Resolve` records, per lone parameter, the type of the column it is written to, but it skips the rowid key: the `type != kRowidKeyWrite` test leaves that parameter as Text. `BindParams` therefore binds whatever arrives, and a Null lands in the rowid column, where SQLite hands out a fresh key. `Compile` already fills a `KeyWrite` for the table written, but only as a local, so the binding step cannot report which key was refused. I plan to let `Resolve` mark these parameters as `kRowidKeyWrite`. I also want to keep the `KeyWrite` in `CachedStmt::key` and pass it to `BindParams` as a new optional argument.

In `BindParams`, a parameter marked this way with a null or empty value throws `MakeError` with `key->Error()` and the key's name. Without a key it falls back to 3058. Any other value is bound as Long rather than going through `BindStored`, which only converts date/time and yes/no values. The literal values that `Prepare` lifts into `cs->values` read the same `writes` slots, so that loop probably needs the same refusal, and I still need to check it. Tests should cover an Insert and an Update binding a Null to the key, an empty value, and a plain number that still goes through.